When a reflection file gives the same reflection more than once (itself, its Friedel mate or a symmetry equivalent), each copy that passes the cut-offs is counted as available. That inflates the reading's counts, the completeness and the storage limit, and the same reflection can be summed twice. Each reflection should count once, and the repeats should be reported as a rejection of their own in the reading's counting lines.

Today the filter's verdict is a Rejection of none, resolution, sigma, low or high, and ReflectionCounts tallies read, the four rejection kinds and available. Nothing in that verdict knows about reflections read earlier, so a repeat that passes the cut-offs lands in available. One reader drops repeats afterwards, in keep_first_of_each, which compacts crystal A's list after it is stored. The counts, index box and sums of squares are taken before that step, so they still include the repeats. I want the repeat to be one more outcome of the same test. So I add a repeat value to Rejection, after the four filter tests, because it is checked only once the others pass. I add a repeated field to ReflectionCounts, and count() maps one to the other.

The check goes through a helper that runs the filter first and only then asks SeenReflections. A reflection rejected for resolution or sigma therefore never claims its place, and a later copy that passes still counts. write_counts gains a line after the fmax line that is written only when repeated > 0, so readings without repeats print as before. A second pass that stores reflections needs its own SeenReflections so that it keeps the same first copies. Tests should pin this down: a file with a duplicate and a Friedel mate gives repeated == 2 with available reduced to match, and a first copy that fails sigma followed by a passing copy is counted as available.